The grid-footer check that every grid names its row in Turkish does not cover the LYSS final-check grid. That window can show a footer with a wrong or untranslated row name and nothing catches it. The test should cover this grid too.

The test GridFooters.EveryGridNamesItsRowInTurkish seeds a row into several temporary tables: YGGecici, FNGECICI and OSGECICI, the last one in DbsDb. It then opens each grid window from a list of cases and checks the footer. FinalCheckGrid already covers FrmGridF and FrmGridD, but frmGridLYSS is not in that list. Its backing table, probably L2Gecici in MainDb, is also not seeded, so the test never opens a populated LYSS grid.

I will seed L2Gecici with the same E_Adi name as the other tables and add a frmGridLYSS case. That case constructs FinalCheckGrid with an extra trailing argument of 2. It probably selects the LYSS variant or session, so I still need to check the constructor signature and default. If frmGridLYSS reads from a different table than L2Gecici, the grid would open empty and the footer check might pass without testing anything, so I need to confirm which table it reads. The test should pin down that this grid's footer uses the Turkish row noun, the same as the other grids.